Once the audience view is open on the projector, it is only a picture: the operator can do little from it except close it with Esc. During a real round the operator often has the view focused, so the usual keys should drive the whole debate from there. They should move between stages, start and reset the clocks, run both questioning clocks and go back home. The view must also show what the hall needs: the title at home, the live caption, the countdowns, and a clearly marked overtime. Screen-reader text should follow along too.

Today the two-screen test opens the audience view with F5 and checks three things: it lands on the projector and is full screen, a grab has the projector's size, and Esc closes it with no error messages. Nothing checks what the view contains. Nothing checks that it reacts to the debate keys either. So a view that draws a blank frame, or that swallows PageDown and Space, would still pass. I want a test that runs a short debate purely through key presses sent to the view. At each step it should compare the view against what the form itself shows.

I'd rather check a structured model of the view than pixels. It needs the current frame (home flag, caption, per-clock running/allowance/text/timeUp/overtimeSeconds) and the list of painted pieces with their text and box. Comparing whole images would be brittle across fonts and DPI. One pixel check is still worth having. The field behind the digits should turn red (red channel 0xC8) once time is up, because that is the cue the hall actually sees. I take that field as the third piece, after caption and side. That ties the test to the paint order, so I'll note it in a comment. Searching the pieces by text needs std::any_of, so the test file needs <algorithm>.

The sequence goes like this. Start on home with a custom stage-0 caption. The view should paint the competition title and must not paint the word for "home". Its accessible name should combine the title and that caption. Then PageDown to stage 1 and Space to start. The caption must match the form's lblCaption, and the first clock runs with an allowance of 2. I wait with RunUntil until time is up and at least one overtime second has passed. Then the digits should read 00:00, the overtime label should be painted, and the accessible description should read the timer label, the zero, and the overtime count. That description only formats single-digit overtime, which holds because the wait ends at the first second or shortly after.

R then resets at once, since nothing is running. The clock leaves the time-up state and its text matches the form's lblTimer1. Two more PageDowns reach stage 3, questioning. Space and Return start both clocks, and the caption still tracks the form. After both stop, the second clock must not be in time-up. An answer handed back exactly at its zero should not start overtime, and this edge is easy to get wrong. Backspace returns home, Esc closes, and the error count stays at zero.

The view probably needs to forward these keys to the same handlers the main window uses. It also needs to expose its frame, its painted pieces and the accessible name and description. Those parts live outside this test and still need wiring and a look. The test binds the frame by const reference, so the view must update one frame object in place rather than replace it.